The game-over end-to-end test is flaky on busy machines. After the player falls out until health runs out, the test waits a fixed 2.5 seconds, takes one look at the screen, and then sends ESC a single time. On a loaded machine the 90-frame cross-fade into the game-over picture is not always finished by then. The screenshot then fails to match, or the single ESC arrives before the screen is reading keys, so the game never exits. The test should wait as long as the fade actually takes and should reliably get the game to quit, without relying on wall-clock guesses.

Right now the test checks the ordering of the destroying, world-gone and going-over log lines. It then sleeps for kGameOverFadeSeconds (2.5 s), grabs one picture with PlaySteps::look, compares it against gameOver, presses Escape once, and waits for exit. The 2.5 s is tuned for a free machine running 60 steps a second, where 90 frames is 1.5 s. When the process is starved, the fade takes longer, so a single fixed sleep is the wrong tool. The comparison then fails, or the ESC lands during the fade, before the game-over screen handles input.

Raising the sleep alone would only move the race and slow every run, so I would rather poll. PlaySteps::actUntilSeen already supports "act, look, repeat until a predicate holds, up to a timeout". I'll pass it a no-op action and a predicate that checks differenceFrom(gameOver, 0, 0) is below kSamePicture. The timeout becomes 20 s, which is only a ceiling and costs nothing when the fade finishes early. I'll keep an EXPECT on the returned picture with the screenshot path, so a timeout still reports clearly. There is an edge case: the picture can match a few frames before the fade ends and the screen starts reading keys. To cover it, I'll press Escape, wait up to kBetweenEscapesSeconds for "Exiting..." in the log, and repeat while that line is absent, bounded by PlaySteps::kEndSeconds. A second ESC after exit has begun shouldn't be sent, so the loop checks logContains before each press.

With the sleep gone, the chrono and thread includes can go. The test should still pin down that the game-over picture appears and that the process exits with code 0. It should also check that the log ends with the shutdown lines followed by "Tarnwick exiting code 0". Repeated ESC presses must not disturb that ending, which is probably worth confirming in how the game handles extra input while it shuts down.